A seek past the part of a movie's time map learnt so far reads the whole file up to the target on the movie's thread. For MPEG-TS or MPEG-PS files of tens of MB, or files made of several joined parts whose times restart, a jump to 90 % means reading almost everything first. That is slow and wasteful. A far seek should read a bounded amount, a few tens of MiB at most, even past joins. A seek past the end should tell no more than the movie's length, and seeks where key frames lie far apart should still land on the right frame.

Today a seek beyond what the time map has learnt returns at once, tells the requested place, and leaves the movie's thread to read forward from the furthest learnt byte until it reaches the target. Updates show the last frame until the thread lands. The test ASeekPastTheMapLearntReadsOnOnTheMoviesThread pins this behaviour with small 64x48 frames, one or two parts, a target of 59350 or 119350 ms, and a check that the caller's thread reads nothing. It never checks how much the movie's thread reads. It also expects Tell to equal the requested time exactly, though none of its seeks goes past the end.

The cost is linear in the distance. With 960-line frames a single minute is tens of MB, and eight joined parts are eight times that. My plan is to let the thread place the map near the target instead of reading up to it: estimate a byte position from the bytes per second of what is known, start a separate stretch of the map there, and learn forward from it. This means the map can no longer assume its records only grow at the end. Places and joins are inserted by position, and a damaged start clears only the places inside its own stretch, between firstPos and learntPos. A stretch that reads on until it meets the next stretch's first byte has to notice that and stop.

Reading on stays right for short distances, because placing by bytes is only approximate. In ASecondSeekReplacesOneTheThreadHasNotLanded, the second seek must arrive while the thread is still reading on step by step. I therefore move its first target from 59350 to 39350 ms so it stays near enough to be read on, and I reword that test's comment to match.

The edge cases shape the expectations. Past joined parts, a byte estimate can put the landing a little off, so for the eight-part cases I allow 1500 ms of slack. That applies both to Tell and to the patch colour, whose 32 colours repeat every 3.2 s, so I compare them modulo 32. A seek to INT_MAX should tell the movie's length at the call and land on the last frame, at length minus 100 ms. The damaged case must still fail and return to 0. Program streams need care where key frames are 10 s apart, or where a cut leaves the first key frame 8.9 s in. A placed stretch may find no key frame before the target, and seeks to 18 s or past the end must still land. Tell must never exceed the length, even on a second seek past the end.

Outside the stream code, MovieTimeMs should clamp a pending seek's place to the stream's Tell. When a seek is handed to the thread rather than finished at once, the old place's sound should stop immediately instead of playing on. FollowSound's comment needs updating to match. I also want a benchmark that compares a far seek's bytes and time against FFmpeg's av_seek_frame on a two-minute grainy transport stream.

The test should count all bytes read after the open, through the read counter of MemorySource, and require fewer than 24 MiB per seek. It should run with the thread both free and held at a shut gate, and keep the rule that the caller's thread reads nothing. It should cover TS and PS at 90 % of a large file, a TS seek past its end, and eight parts seeking past five and into the last. A new test should cover the sparse key-frame program stream, both whole and cut at whole 2048-byte packs.